The ring-games admin screen takes a table's status from the saved game record, not from the table the server is actually running. The Status column, the change polling that refreshes rows, and the "online" checks for edit and delete can therefore disagree with reality. Delete also refuses any game that has a runtime table, even a closed one. I want one source of truth: the live table's status and counts, with "closed" when no table exists. The multi-line summaries from delete and the action command should go out as proper message lines, not one string joined with newlines.

Today the ring admin code asks the TRingGame itself for its state. PollRingStatus builds each game's status text from game->GetGameStatus() and game->GetCounts(). RingGamesEditRequest and RingGamesEdit treat a game as online when GetGameStatus() != rsClosed. RingGamesDelete refuses when GetGameStatus() != rsClosed or when RingTables().Find(name) returns anything. RowValues fills the grid from form.LoadFrom(game), so its Status cell is whatever the game object holds. Meanwhile RingTables() holds the live tables, and elsewhere the running-ring count is taken from table->Status() on those tables. Two sources means the grid and the guards can drift from what is really running.

The cause is that status belongs to the running table, not to the stored definition. So I want a small helper, StatusText, that looks up RingTables().Find(d.FGameID). If a table exists it returns RingStatusText(table->Status(), table->Counts(), d.FStartMin). If not, it returns RingStatusText(rsClosed, {}, d.FStartMin), so the text stays consistent with the start minimum even when nothing is seated. A second helper, IsOpen(name), is true only when a table exists and its status is not rsClosed. RowValues overwrites form.Status.Value with StatusText(game) after loading. That way the grid's Status column and the poll compute exactly the same string, and the poll's "changed, so queue a Ref" comparison matches what the operator sees. In the poll I can key on game->GetGameID() and skip copying the whole definition just for the ID. StatusText still reads the definition for FStartMin.

I could keep GetGameStatus() and have the game mirror the table. But that adds another path to keep in sync, and the table is already where the wiring looks for running counts. Reading the table directly is the smaller move. All three online checks should go through IsOpen so edit-request, edit and delete share one rule. For delete, that rule is narrower than today's: a table that exists but reports rsClosed no longer blocks deletion. The comment should say that an open table keeps its game because its players' chips are on it. I need to check that deleting a game whose closed table object still lingers in RingTables() leaves nothing dangling. I'll look at how tables are torn down before I rely on this.

The message cleanup is separate but belongs here. RingGamesDelete builds a string with "\n" separators, and RingGamesAction concatenates its lines by hand, each then passed through SendMessage. The session now offers SendLines, which sends the vector straight as the AdminMessage array, and the blacklist code is moving the same way. Switching both summaries to SendLines removes the join-then-split round trip. Delete will always send at least the "Ring games deleted" line. Action still sends nothing when its list is empty.

Edge cases: a game with no table shows closed with empty counts and is never "online". A table that shuts down between the poll and an edit is simply read fresh by IsOpen at edit time. The multi-table edit check still requires GlobalVar().Running() and more than one table before refusing.

A test should pin these down. With a game whose runtime table is running, the grid Status cell matches that table's status text, and edit and delete are refused as online. With no table, or a closed one, the text is the closed form and delete succeeds. PollRingStatus should queue a Ref only when the table-derived text changes between polls. The delete summary should arrive as separate lines in one AdminMessage.